When I calibrate from the live picture in capture mode, the image used comes from the session's latest frame. That is not necessarily the frame the live panel or the full-screen popup is actually showing. Calibration should use exactly the frame on screen, the right way up, so the picture the user measures against matches what they see.

Right now ImageManagementWindow::pictureToCalibrate takes session_->latestFrame() and converts it with imageFromBottomUpBgr. That frame can be newer than the one painted, so the user may calibrate against something they never saw. The panel already keeps the painted frame in slot_->painting and reports its size through shownFrameSize. I'll give LiveTarget a GUI-thread copy of that frame. It flips the bottom-up BGR rows into a top-down RGB32 QImage, and it returns null when nothing has been painted yet. The window then asks the popup's surface when the session is feeding the popup, and the view panel otherwise.

A frame larger than the panel is kept reduced to the panel's size, so the header comment needs to say that. The test has to pin down four things. The result is null before any frame. It is non-null only after a paint. Its size is the 40×30 frame handed in. The first byte of the buffer, which is bottom-row blue, lands at pixel (0,29) while (0,0) stays black.